When QueryDB's /exec answers with a body that is not JSON, the query helpers let a raw JSON-library exception escape. That exception is outside the program's own failure family, so the entry cannot give it the query-endpoint line, stream and exit status. It ends up reported as something nobody answers for. The "Error: " line printed when an exchange fails is also worded locally instead of coming from the shared catalogue of operator lines. I want every way the query endpoint can let us down to surface as a query-endpoint failure, and its wording to come from that one shared place.

Right now `exchange` throws `QueryEndpointFailure` with a cause, the statement and libcurl's text. `run_query` catches that, prints "Error: " plus the message itself, and yields nullopt. It then hands the body straight to `parse_answer`, so a non-JSON body throws `nlohmann::json::exception` out of `run_query`. `silent_query` goes through the public `query_answer` and has to catch both exception kinds. Because of this, anyone calling these helpers has to know about a library exception, and the failure report built from the branch never sees that case.

The fix belongs where parsing happens. I'll wrap `parse_answer` in a small local helper that turns a JSON exception into a `QueryEndpointFailure` whose message says the answer is not JSON and carries the library's own text. I won't make every caller catch JSON exceptions. `run_query` and `silent_query` both go through this helper. `silent_query` then only needs to catch `QueryEndpointFailure`, and it still returns nullopt for a transport failure and for a bad body alike. For `run_query` the behaviour on a non-JSON body stays a throw, but the thrown type becomes one the entry can report. Its transport-failure line is taken from the operator-lines `report` with `exchange_failed` rather than built by hand. The header comment says that line is still "Error: " and libcurl's description.

`QueryEndpointFailure` is shrinking to a message-only constructor, so the throw in `exchange` drops the cause and statement arguments. The other throw sites, in the ingestion phase and the SHOW COLUMNS readers, need the same treatment. `query_answer` loses its reason to be public, and I'll drop it from the header too. Before removing it I still need to check that nothing else calls it. The header's note that non-JSON throws `nlohmann::json::exception` also has to change to name `QueryEndpointFailure`.

Tests should pin down a few things. A non-JSON body from `run_query` must throw `QueryEndpointFailure`, not a JSON exception, and its message must start with the "a resposta não é JSON" wording. A transport failure must make `run_query` print exactly one line through `print` and return nullopt. `silent_query` must return nullopt quietly in both cases. A valid JSON body must still come back parsed whatever the HTTP status.